Scans and text searches over memo fields are slow. Every memo read allocates and fills a fresh byte array, even when the memo file is memory-mapped and the bytes are already in place. We want to reach a memo's stored bytes without that copy. Writing records should also stop allocating new key buffers each time. Both matter on tables with very many records.

Today `MemoFile::read` always builds a new QByteArray. For the dBase IV form it copies the 8-byte header and then the text through `file_.read`. For the dBase III form it reads 512-byte chunks until the 0x1A mark or the end of the file, appending as it goes. So a field-bytes accessor or a search copies every memo. I'll add `view(block, scratch)`, which returns a QByteArrayView straight into the mapping when `PagedFile::view` succeeds. Otherwise it falls back to reading into the caller's scratch. The view stays good only until the next call on the memo file. `read` becomes a thin wrapper: it returns scratch, or copies the view.

For dBase III I must not map the whole remaining file just to find the mark. So I'll search a first stretch of one block and grow it eightfold, without rescanning bytes already searched. Each `view` call may return null, and each then needs the read fallback. The existing corruption errors must stay. I'll also add reusable `keyScratch_` buffers for the old and new key of a written record, and the code that writes records probably needs a look so it uses them. Tests should check that `view` and `read` agree for both forms, mapped and unmapped. They should cover a mark beyond the first block, a text with no mark that runs to the end of the file, and the bad-length error.